Drawing SVG artwork ties every window directly to Qt's SVG library. Pictures, icons and the logo should instead draw through a separately loaded drawing module, opened only when first needed. If that module cannot be opened, the windows should still work: the artwork stays blank and a missing module is reported once.

Today Picture keeps its own renderer_ pointer, filled on first use by renderer() from SharedRenderer. SharedRenderer holds a static hash of QSvgRenderer objects that the application owns. The icon engine calls SharedRenderer too, and WordMark owns its own QSvgRenderer. So parsing lives in several places, each tied to QtSvg. I'll move all of it behind the drawing module's size and render calls. Picture then drops renderer(), renderer_ and the QSvgRenderer forward declaration, and setResource no longer resets a renderer. The header comment should say the module now does the parsing. The printer canvas probably moves into the same module, taking the font family from the caller.

The main edge case is a missing module. SvgSize returns an empty size and warns only once, so repeated paints don't flood the log. RenderSvg then draws nothing. WordMark's drawnRect returns empty and paintEvent returns early. Tests should pin down three things: with the module absent, sizes come back empty and nothing is drawn; the warning appears exactly once; and with the module present, the artwork renders as before.